Redrawing a large diagram is slow. Every draw or hit test of a stroke or polygon copies its whole point list, and every text selects its font into the DC and then restores it. Drawing should be faster, and what appears on screen must stay the same.

Today `PointArray` builds a fresh `std::vector<POINT>` on every call. That happens in `DrawPoints`, `DrawXor`, the polygon's `Draw` and `PtInObject`, and the poly-polyline's `Draw`. `m_points` already holds x0, y0, x1, y1… as 32-bit words, which is the layout of a POINT array. So I will replace the copy with `Points()`, a pointer into that data, guarded by a `static_assert` on `POINT`'s size. Each caller but the poly-polyline's `Draw` must check `GetNumPoints() == 0` before using the pointer. The run check in the poly-polyline needs a `(DWORD)` cast on `GetNumPoints()`.

Texts will skip selecting a font that is already current. During a view's drawing pass, a text will also leave its font selected for the next one. That breaks the rule that Draw leaves the DC as it found it, so the class comment must say so. It also means the font cache must drop the least recently used font rather than the oldest, so a font still selected is never deleted. The test should check two things. A text drawn outside a pass puts the old font back. Inside a pass, after more fonts than the cache holds, a text still draws the same pixels as it does alone.